The same wait-cursor helper, an object that shows the busy cursor while it lives and restores the normal one however a long operation ends, is copied into several UI source files. Keep one shared copy so all these operations behave the same and fixes land in one place.

Right now this file declares its own BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The file uses it to show the busy cursor for as long as a copy takes. At least two other UI files carry the same class, word for word apart from the comment. One uses it for long log operations and the other for clipboard drawing. Three copies means three places to keep in step.

I am moving the class into a shared ui/common/BusyCursor.h header, including it here, and deleting the local definition. I chose a header over one file exporting its copy because the class is tiny and belongs to no single dialog. The shared class has to keep the same name, it has to be reachable from each file's namespace (probably vurodor), and copying must stay deleted, so existing call sites compile unchanged. Each file may still need its QApplication include for other uses. A test should check that the override cursor is set while the object lives and is restored on both a normal exit and an exit by exception.